Reading a data tree block by block allocates a fresh buffer for each data block, even though the buffer holding the previous block is about to be thrown away. Walking large attachments or bodies should reuse that memory rather than allocate and zero-fill a new buffer for every block.

Today `TreeNodeData::BlockData` calls `db_.ReadBlockOf(entry, stored)` and then move-assigns the result into `cached_block_`, which drops the old block's storage. For data blocks, `DatabaseImpl::ReadBlockOf` goes to `LoadEntry`, and that builds `Bytes image(disk)` from scratch every time. So each block of a tree costs an allocation plus zeroing, and the previous buffer, which is usually about the same size, is freed right after. I want the caller to be able to hand over a buffer it no longer needs. I'll add an optional `Bytes* spare` to the virtual `ReadBlockOf`, defaulting to nullptr so that other stores and callers are unaffected; the base version ignores it. `LoadEntry` then moves from `*spare` when given and resizes it, which touches little when the sizes are close.

Internal blocks and the refused encrypted-stored case still go through the base `ReadBlockOf` without the spare. That is correct, because cached blocks must not take over a caller's buffer. `BlockData` already resets `cached_index_` before the read, so a failed read that has consumed `cached_block_` leaves no stale index pointing at it. Tests should read every block of a multi-block tree, both stored and decoded, including blocks of different sizes, and check the bytes match what a fresh read returns.